The board offers no IJF 2025 rule set. Under it, a hold during golden score ends the contest at its first score instead of running to its end. Custom rules cannot express that either. Separately, a rule set chosen on the command line should apply for the session without overwriting the stored choice. The Options Rules tab should show that set.

The settings header declares one integer per Custom rule field, such as CustomGoldenScore with 0 for off and 1 for on. customRules() and setCustomRules() map those fields to and from Rules::RuleSet. For IJF 2025 the RuleSet gains a holdEndsGoldenScore flag, so Custom needs a matching CustomHoldEndsGoldenScore that follows the same 0/1 convention. I declare it next to CustomGoldenScore, copy it in both directions, and register it with the settings keys and the write order, defaulting to "0" so existing stored files keep their current behaviour. SetId is stored by name, so Ijf2025 can go at the end of the enum while it sits second in the Options list.

For the command-line set I use a separate RuleSetInForce string rather than writing to RuleSet, because Cancel must leave the stored set untouched. It is never saved and is cleared in resetToDefaults(). Tests should check three things. The tab shows the in-force set, and Cancel keeps "design". IJF 2025 shows the checkbox checked. Copying it to Custom and pressing OK stores CustomHoldEndsGoldenScore as "1". Any code that still assumes the old list indexes of the rule sets needs a look.